The scalar neighbourhood walk checks each offset with a branch on whether the pixel is known. In the first pass that is close to a coin toss, so the branch is badly predicted and the walk is slower than it should be. The engine already has a branchless known check, but the walk does not use it. I want the scalar walk to be branchless and to give the same results as today: the same found offsets, the same count and the same return index. An empty area should also be handled the same way on every path.

Right now the file-local `KnownAt` returns a bool through short-circuit `&&`. It does the bounds test and then reads `known.flags` only for points inside the area. `WalkKnownScalar` skips unknown offsets with `continue` and appends known ones with `found[count++]`. Because known and unknown pixels are mixed about evenly early on, that `continue` mispredicts often. `FillEngine::KnownAt` already does the branchless version. It clamps the point to a valid one when outside, reads, and masks with `inside`. So the sensible move is to bring that form into the walk's own `KnownAt` and drop the engine copy, rather than keep two versions of the same test.

The new `KnownAt` returns a `std::int32_t`. When the point is outside, it reads index 0 instead of the real index and masks the result with `inside`. The scalar loop then always writes the current offset into `found[count]` and adds the known bit to `count`. An unknown offset is simply overwritten on the next step. The loop still returns `i` as soon as `count == want`. This writes `found[count]` on every step, so it assumes `count` is below `want` on entry. Before, a write happened only when an offset was known. I should check that callers never enter with `count` already at `want`.

Index 0 is only a valid read if `flags` is non-null and the area is non-empty. So the guard moves to `WalkKnown`, before either path runs. It returns `offsets.size()` when `flags` is null or either dimension is `<= 0`, and leaves `count` as it is. For an empty area this matches what the old scalar loop ended with, because every offset failed the bounds test. That makes the width/height fallback inside `WalkKnownAvx512` redundant, so I remove it. The size check for 32-bit vector indices stays. The engine comment on `WalkedFlags` should now just describe the flags, since the known-check explanation moves here with the function.

Tests should check that the scalar walk gives the same found prefix, count and return index as before. They should cover offsets that land outside the area on every side, including negative coordinates. They should cover `want` being reached in the middle of the offsets and never being reached, and resuming from a nonzero `from` and `count`. They should also check that a zero-width or zero-height area, or null flags, returns `offsets.size()` and leaves `count` unchanged. Where AVX-512 is available, scalar and vector results should agree.